The asset generator writes the game's resource tree, but it produces no desktop icon. A Linux install has nothing to put in the icon theme, so the game shows a generic icon in launchers and menus. The icon should come from the same deterministic build step as the other generated assets: one PNG per size the install uses, written to a folder the build chooses. The step should stay opt-in, leaving builds that don't ask for icons unaffected. Unchanged files should be left untouched so that incremental builds stay quiet.

Today main accepts exactly two shapes of argument list: the resource folder alone, or the folder followed by "--cache <folder>" as the third and fourth arguments. The check is hard-coded against argc == 2 or argc == 4 with argv[2] fixed. A second optional pair can't be added by extending that check without listing every ordering. So I'm replacing it with a loop over the pairs from index 2. It rejects an odd total (argc % 2 != 0) or argc < 2 up front. It sets cacheDir or iconDir by name and marks usage for any unknown option. This keeps the old "--cache" behaviour and lets "--icons" come before or after it. If an option is repeated, the last value wins, which is acceptable. The usage message grows to name both options.

The icon painting itself goes in a separate header, AppIcon.h. It provides kAppIconSizes and paintAppIcon(size), whose result has png(). Only when iconDir is non-empty do I loop the sizes, create the directory and write "rallyvane-<size>.png" through writeIfChanged, feeding count like every other output so the totals stay honest. Creating the directory inside the loop is redundant but harmless. I place this before the atlases, which must stay last because they collect every model's textures. The file comment at the top also needs to describe the new option.

The build and install rules still need a look: the build has to pass "--icons" with some folder, and the install should copy each size into the icon theme. A test should pin down a few things. Argument parsing should accept both options in either order, and should reject a dangling option or an unknown flag with exit code 2. Two runs should give byte-identical PNGs, with the second run rewriting nothing. And each listed size should appear under the expected name.